Centres in the shared notification folder accept any existing directory there, even one another user could empty or replace, which would let that user remove or swap a centre's socket. Each post also sends to every user's centres, though those drop anything not from their own user or root. Centres should refuse such a folder, and posts should reach only centres that would accept them.

Today makeFolder creates the folder, and when mkdir reports EEXIST it only lstats it and requires a directory. It does not check who owns it or whether it is sticky. I want a shared check: the folder must not be a link, must belong to root or to this process's user (the latter covers a test's own root), and must not be writable by others without the sticky bit. Otherwise create() fails with EPERM. The header comment and create()'s comment should say this.

post() currently runs opendir/readdir over the whole folder and sends to every socket, skipping anything that is not a socket. Receivers already drop datagrams from other users, so sending to their centres is wasted work. I'll put the poster's user at the start of each socket name, before the pid and random digits, and have a separate scan return the sockets of that user, or of every centre when posting as root. The scan must still skip links, as isSocket does now. Existing tests that bind fake sockets need the user prefix. New tests should cover: 0777 is refused, 01777 is accepted, a symlink in place of the folder is refused, and, when running as root, a folder owned by nobody is refused. One more test should show that other users' sockets are left out of the recipients.